The app-catalogue header mixes two jobs. Besides finding applications and their processes, it decides which playback streams belong to a tapped application, and it includes the capture engine from the audio layer. Stream matching belongs with the platform capture code that uses it. This header should keep only app lookup and point at the engine where it now lives.

At present the header declares the app-lookup helpers, such as appFromDesktopFile and applicationProcessIDs. It also declares a Family class, built from a ProcessTapRequest, that answers whether a playback stream's properties (application.process.id, .binary, .name, application.id) belong to the requested family. It pulls in "Audio/AudioCaptureEngine.h" for that request type. The capture engine, ProcessTapEngine and MicrophoneCapture are moving under Platform, alongside SoundServer and SoundPlayer. So Family, which only that tap engine needs, should probably leave this header too, most likely for the platform side.

I remove Family's declaration and point the include at "Platform/AudioCaptureEngine.h". Its definition (the Data struct, the move operations and contains) also has to leave the matching source file and land wherever the tap engine can reach it. Every user of AudioCaptureApps::Family still needs a look. A test should check that stream-to-family matching gives the same answers after the move, and that callers of applicationProcessIDs still build.